Filled maps paint every face as a fan of triangles from its first corner. That is wrong for concave faces, such as a star or an L, and for faces that cross themselves, such as a bow-tie: the fan paints pixels outside the face. It is also slow for convex faces with hundreds of corners. A mesh made of a single huge face runs on one core, and its progress stays at 0 until it is done.

Separately, outline edges on u = 1 or v = 1 vanish, so a unit square loses its right and bottom sides. Fill and outline results should change only for these cases.

Today `paintfilled` fills each face with `filltriangle` over the fan (q[0], q[k-1], q[k]), and the test that compares shared-out painting with painting in turn does the same. That fan is exact only for convex faces. On a star or an L some fan triangles cover ground outside the face. On a bow-tie the fan paints neither the true shape nor its even-odd interior. Each fan triangle also walks the rows from the first corner down to its own, so a convex face with many corners costs roughly its corners times its height. That is why I want concave faces, crossing faces and convex faces with very many corners scanned as polygons, row by row. The scanner in raster/polyfill.h is what I will use, together with `polygonshape` to classify a face.

I am keeping the fan for triangles and for convex faces up to a limit (FANMAX, 256) instead of switching everything to the scan. The scan paints every pixel whose point lies in the face or on an edge. The fan differs from it only on rare boundary pixels, where a rounded edge crossing lands past a point. Keeping the fan leaves existing maps byte for byte as before in the common case. The test pins one such pixel down: a convex face whose lowest corner sits on the whole pixel (106, 176). With 5 corners, one of them repeated, the face stays a fan and misses that pixel. With 300 corners, bulging slightly along the upper edge, it becomes a polygon and paints it.

Several edge cases need to be pinned. Convex faces of 4 to 256 corners must stay fans: some at arbitrary positions, some snapped to whole pixels, some with repeated corners. A face with a corner that has no texture point (index -1) keeps its old fan handling, and so does a face with a NaN corner. I don't want the shape test to turn either of these into a polygon. A random mix of materials over all of these faces should then match, byte for byte and flag for flag, a painting done face by face with the scan used exactly on the first four shapes. In the existing shared-out test, the in-turn reference has to change as well. Quads that `polygonshape` calls concave or crossing are now painted as polygons there.

Banding needs attention too. `bandcount` refuses to split when `nf < MINFACES`, so one face of 32767 corners gets a single band. I will base the threshold on corners instead (`nq` against MINCORNERS). That means the test's `smallmesh` must now fill `m.pts` and `m.nq`, or every test mesh looks empty. `cutbands` places cuts at the midpoints of block row ranges. With fewer blocks than bands, those midpoints collapse, so in that case I will cut the covered rows evenly. Progress then comes from finished bands, and the first tick is above 0 on a multi-core machine. The banded map must equal the face painted whole.

For outlines, a corner at u or v equal to 1 scales to column or row n. Today that is clipped away, so an edge lying along the far border disappears entirely. I will draw those edges in the last column or row, while an edge that merely runs past the map is still cut at its border. The existing comment about 1.0 landing on column 8 needs rewording: the pixels stay the same, but column 8 is now drawn in column 7.

The tests should check that the unit square shows all four sides at sizes 1, 2 and 8, in one band and in several. They should check exact pixel lists for edges along u = 1 and v = 1, for a diagonal into (1, 1), and for edges that overshoot the map. The header comment on `paintfilled` also needs rewriting to say which faces are fans and which are polygons.